The meanings of the channel status, event and control bits are spelled out as bare numbers or private constants in several places: the display refresh, the channel control dialog and the sequence window's state text. Each copy can drift from the others and from the device's definition. There should be one shared, named definition of every bit's mask that all of these read from, so that a bit's meaning lives in a single place. None of the displayed behaviour should change.

Right now the display refresh keeps its own file-local constants for the low current range (bit 8), trip (bit 13), constant current (bit 6) and constant voltage (bit 7), and it tests the status word against them. The channel status bits class already holds masks for some status bits, such as Arc, On, Ramp, Emergency, ArcError, Inhibit and Trip, plus the control bits. It is missing the others. The dialog uses raw bit positions, and the sequence window uses raw shifts. I could keep the local constants and only fix their values, but that keeps the duplication I want gone. So I'll add the missing status masks to that class, along with an event enum. That enum reuses the status positions and gives the two change events their own names, EventSwitchedOff and EventEndOfRamp, because at those positions the event does not mean what the status bit means.

In this file I'll include the header, drop the four local constants and test against the class's masks. The values stay identical, so the cell flags, the Iset and Imeas markers and the CV/CC columns should not change. The dialog's tables currently pair each box with a bit number. Whatever consumes them probably shifts that number, so it has to switch to taking masks, and that still needs a look. A test should check each new mask against its old literal position, and check that the event enum shares positions with the status enum.